Tests that create a scratch directory and then run a death test cannot use that directory from inside the child process. gtest's death-test child runs the test body again from the start, so its TempDir constructor creates a new random directory, and the child never sees the files the parent prepared. Tests need a way to ask for a scratch directory that the death-test child reuses, the same path the parent made. Only the parent should remove it afterwards. Ordinary TempDir use must keep making a fresh directory each time.

Right now the TempDir constructor draws a random name under the system temp directory. It tries up to 100 times and keeps the first name that fs::create_directory actually creates. If none works it throws "no scratch directory could be made". The destructor always calls remove_all on the path. When a death test re-executes the test body in a child process, that child builds its own TempDir with a different random name, so anything the parent wrote is out of reach. A child's TempDir would also delete on destruction, though most death-test children exit before that point.

The child inherits the parent's environment as it is at launch. So I plan to publish the path through an environment variable and leave the filesystem scheme alone. I'll move the random creation into a helper, new_scratch_directory, which the plain constructor keeps using unchanged. A second constructor, tagged SharedWithDeathTests, reads the variable only when GTEST_FLAG_GET(internal_run_death_test) is non-empty, meaning we are the child. In that case it takes the inherited path and sets owned_ to false, and the destructor returns early for a non-owned directory. Otherwise it creates a directory and exports it with set_environment from the c_library support header.

A single variable name would break when a test makes two shared directories. So the name carries an ordinal, TALLYSUM_TEST_SCRATCH_n. The counter resets whenever the current gtest test (suite plus name) changes. Parent and child then construct in the same order and land on the same entries. An empty or missing value in the child falls back to a fresh directory. The header needs the tag type and the owned_ member, probably defaulting to true. A test should write a file in the parent, read it inside EXPECT_DEATH, and confirm the directory still exists after the child exits and is removed once the parent's TempDir is destroyed.